The shared test helper header can decode whole streams, convert bytes to samples and build frames by hand, but it has no way to produce realistic PCM input or save it as a WAV file. Tests that want to run audio through an encoder, or hand a WAV to a tool, must each write their own signal generator and WAV writer. I want one deterministic, seedable test signal with distinct per-channel content, and a way to write 16-bit PCM WAV files. That covers tonal, sweeping, noisy and transient material, so that short blocks and stereo coding get exercised.

Right now the helper header offers WriteFile, AsSamples (little-endian bytes to int16 samples) and an MSB-first bit writer for hand-made frames. Nothing there makes input audio. To round-trip a signal or feed a command-line tool a WAV file, a test has to invent both. Separate copies in several tests will drift, and a weak signal, such as one sine, never reaches short blocks or stereo decisions. So I want one shared generator that loads the coder well.

The generator, TestSignal, takes sample rate, channel count, duration and a seed, and returns interleaved int16. I mix a 440 Hz tone with a sweep that starts at 100 Hz and rises by a fraction of Nyquist over the duration. On each channel the two swap dominant weights, so channels differ without being unrelated. On top go noise bursts in every third eighth-second window and short clicks of opposite sign per channel every fifth of a second, which should trigger transient handling. Noise comes from a small LCG seeded by the caller rather than std::rand or <random> distributions. That keeps output identical across platforms and standard libraries, which matters if tests compare bytes or bitrates. I clamp to [-1, 1] before scaling by 30000 and rounding with lround, because a click plus the tones can overshoot. That needs <algorithm> for clamp and <cmath>. One edge case: the window lengths are integer divisions of sampleRate, so very low rates could make them zero. Real rates are far above that, so I won't guard it.

WriteWav builds a canonical 44-byte RIFF/WAVE header by hand: fmt chunk of size 16, format 1 (PCM), channels, rate, byte rate, block align, 16 bits. Then the data chunk, all little-endian through a small put lambda, and the bytes go out through the existing WriteFile. Samples are cast through uint16_t before shifting so negative values encode right. I skip extensible format and other bit depths; tests only need 16-bit PCM, and a WAV library would be overkill for a test header.

The callers still need a look: encoder round-trip tests and any tool tests probably begin using these helpers, and their own copies can go. The helpers deserve a quick check. Equal seeds must give equal output and different seeds different bursts. The sample count must equal rate times seconds times channels. A written WAV should read back with the right header fields and the samples intact.